The C++ sources are formatted inconsistently. Some lines in this file are wrapped at a narrow width while other files use longer lines. Switch cases, include blocks and trailing comments also vary from file to file. Running the project's formatter over the tree changes many files. I want every source file to match the formatter's output, so that a formatting check passes and reviews show only real changes. No behaviour may change: the fragment-selection code must compile to the same logic and produce the same fragments as it does now.

In this file the formatting drift is about line width. The `kSchedule` initializer is split across two lines. So is the `if (c != UINT32_MAX)` guard in `index_occurrences`, with its `occ.all.push_back` on the next line. The `for` loop in `choose_fragments` that fills `index` through `keymap_at` is split the same way. All of these fit on one line under the wider limit the formatter now applies, so they should be joined. The `std::stable_sort` call over `weakest` is the other case. Its comparator lambda is written as a braced block spread over three lines. The formatter wants the call broken after the first arguments instead, with the lambda kept on one continuation line aligned under the first argument.

I am not adjusting these by hand to some other taste. The other files are being normalised in the same pass: case labels indented inside their switches, system headers grouped before standard ones, trailing comment spacing fixed, long signatures rewrapped. Doing this file by hand would leave it out of step with the formatter again. Any edit here has to be exactly what the formatter emits.

The main risk is meaning, so I check that every statement keeps its structure. The brace-less `if` in the substring callback still guards only the `push_back`. The brace-less `for` still covers only the `keymap_at` assignment. The comparator still orders by `r.entry_loss`. The schedule keeps the same values in the same order, and I compare the numbers one by one. Nothing else in this file should change, and the other files only need their own formatter output. To verify, I rebuild and rerun the existing fragment-selection tests, which should behave exactly as before. Then I run the formatter in check mode, which should report no changes for this file. A second formatter run should also change nothing, which shows the output is stable.